When a tagged folder is cleared out or moved, its tags all search for their missing items, and each search lstats the same ancestors and the same folders below them again. This slows the live indexing of later changes. New files, including files in freshly made or moved-in folders, should reach the index file as quickly as before.

Today FolderListingCache keeps only directory listings. stampOf, the breadth-first search below a folder, and the ancestor walk in searchNearby each call ::lstat directly, so every missing tagged item stats the same paths again. With many tags missing from one place, that repeated disk work is what slows everything down. The cache already states that the disk may be taken as unchanged while it lives, so lstat results can be kept under the same assumption. I add a status(path) lookup next to listing(). It stores an optional stat per path and returns nullptr when lstat failed. Caching the failures too matters, because missing ancestors are the common case here. The isUnchanged overload that takes a cache lets a pass share it, while the old signature builds a fresh cache for itself.

Tests should cover two cases. After deleting many tagged files, later touches still reach the index file within the usual window. Files in new, nested or moved-in folders are also stored quickly.